Every tick, bullet processing walks each shot in flight through all of its sub-steps, one float addition at a time, just to learn where the shot ends up. Its cost therefore grows with a shot's range, and shots fired with very many sub-steps make each tick slow. I want each shot's final position found in time that barely depends on its sub-step count. The result must stay bit-for-bit identical to taking every sub-step in turn, including near zero, across float spacing boundaries and on sums that fall exactly halfway between two floats.

Right now `Process` calls `FlyAll` before its main loop. `FlyAll` collects the active shots that have sub-steps, stable-sorts them by `subSteps`, and runs them in groups of eight lanes. Each lane repeats `(float)(x + step)` until its count runs out, and the results go into the file-level `LastX` array. The lanes hide the latency of the dependent additions, but the work is still one addition per sub-step per shot. A group also runs as long as its longest member, so the cost is linear in range. On top of that come the sort and two global arrays sized to the bullet table.

The additions don't need to be taken one by one. Between two powers of two, floats are evenly spaced. The double sum `x + step` lands the same distance past any float in that span, so it rounds to the same offset every time. The exception is a sum exactly halfway between two floats, because ties-to-even then depends on x's last bit. So as long as every intermediate sum stays inside the span [lo, hi), n sub-steps equal one jump of n times the single-step move. My plan is a function, `AdvanceSteps`, that takes a float, a direction and a count. It finds the span from `ilogb` of |x|, works out the one-step move, and jumps as many sub-steps as fit. Then it repeats from the new position. A long flight costs roughly one iteration per span crossed, not one per sub-step.

The edge cases decide correctness. Below 1, and at 1e30 or more (which also catches NaN and infinity through the negated comparisons), I just take a single step. Near zero the span gets tiny and the reasoning doesn't pay off. If the move rounds to zero, every later sub-step rounds back to the same x, so I can return at once. If the sum is an odd number of half-ulps past x, it is a halfway case, and I take that sub-step alone. The room left in the span depends on direction: growing in magnitude runs toward `hi`, shrinking runs toward `lo`. I subtract `BULLET_STEP` so the last sum in the stride also stays inside. I also take one sub-step fewer than the division allows, so rounding in the bound itself can never push a sum over the edge. Once fewer than two sub-steps would fit, I fall back to a single step, so the boundary is crossed exactly as it would be by the step-by-step loop.

I'm choosing this over keeping the lane scheme with more lanes or wider vectors. That only divides the per-sub-step cost by a constant and keeps the sort and the global buffers. Because the new function is independent per shot, `Process` can compute `last` inline. It starts from `first` (already one `Advance` in) and takes `subSteps - 1` more. That lets `FlyAll`, `LastX`, `FlyOrder` and the `<algorithm>` include all go away. The `lo`/`hi` bounds built from `first` and `last` afterwards stay as they are.

A separate change elsewhere gives `SGrid` a count of linked items, so `Gather` can return early when no item lies in any bucket. It is small and stands on its own. I'll still check that every `Link`/`Unlink` path keeps the count balanced.

The differential test over spacing boundaries is where exactness has to be pinned down. It already fires shots just inside ±2^p with small offsets in both directions. I'll raise the top exponent from 12 to 23 so spans with large ulps, where a sub-step can round to nothing, get covered. Next to each existing shot, the test should fire a second one from the same start with a long sub-step count, `1 + 997 * (k + 41)`, and its own direction pattern. Those flights cross several spans and, when moving inward, pass toward zero. Their final positions must agree exactly with the step-by-step reference.